Checking an AWT handle slot currently opens the chip right on the GUI thread. The chip library lists every HID device on each open, so when that listing is slow, the UI freezes. This happens during start-up and each time a chip arrives, because then all 16 slots get checked in one go. Slot checks should hand the GUI thread back at once, with the presence passes following once the open has finished. Closing the handles while an open is still pending must not leak the handle that open later returns. We also need a benchmark that measures how long the GUI thread is held.

Right now AwtController::checkConnect calls m_link->open("xq_hid" + n) synchronously whenever the slot has no handle yet. The comment beside it claims opening only looks the chip up and never waits. That holds for the chip itself, but the library enumerates every HID device on each open. A sweep over all kHandleCount slots therefore piles up one listing per slot on the GUI thread. The presence checks and the AwtPassEnd that follow do already go through the queue and the workers. Only the open stays inline.

I'll move the open onto the worker as a job. One alternative is caching handles or opening lazily from the timer, but that would still run the listing on the GUI thread. An open job keeps the same worker and result-collection path the exchanges already use. In checkConnect, a slot that already has a handle queues one pass directly. Otherwise I count the request in a per-slot pending-pass count, and I post an open only when none is already out, so repeated checks during a sweep share a single open. When the open result comes back, I either store the handle or call noteUnopened. Then I queue as many passes as were waiting. An unopened slot must still end its pass, just as today.

The tricky case is closeAllHandles arriving while an open is out. I'll mark that open as stale. When it finishes, the handle it produced gets closed on the worker, and if requests came in after the close, the slot is opened again. The destructor also has to close handles from open results it collects, or they leak.

Tests use a gated link that blocks open until it is released, recording which threads opened and which handles were closed. The tests should pin down three things. The open never runs on the test's GUI thread. The passes still end once the open is released. A handle opened after closeAllHandles is closed. The benchmark sweeps all 16 slots against a chip that sleeps either 0 or 2 ms per open. It times only the requests and drains between iterations.